The key-modifier flags that tests pass to the headless input helpers (for Shift, Ctrl, Alt or none) carry an `sk` prefix. That prefix does not match the project's preferred naming for key-state values, and it may clash with other identifiers. The flags are being renamed to `ksNone`, `ksShift`, `ksCtrl` and `ksAlt`. Every test that simulates modified key presses or clicks has to use the new spelling so the suites keep building. The message-box keyboard tests, the menu, edit and grid tests must all behave exactly as they do now.

In this message-box test file, two tests simulate keys through Headless::PressKey with a modifier argument. KeysChooseButtons runs a table of cases. Each case pairs a virtual key with a modifier such as skNone, skShift or skAlt, and expects an ID such as IDOK, IDCANCEL, IDRETRY or IDTRYAGAIN. BoxIsModalOverItsOwnerAndCopiesItsText presses 'C' with skCtrl inside the box and then Return. The menu, edit and grid-table tests use the same flags. In the edit tests they are OR-ed together, as in skCtrl | skShift. The grid helpers ClickRow and HoldShiftKeys take them as an unsigned bitmask and test each bit to hold VK_SHIFT, VK_CONTROL or VK_MENU.

The flags are getting a `ks` prefix, probably to match the project's key-state naming or to avoid a clash with another set of names. Once the old spelling goes away, every use must move over or the tests stop compiling. The cleanest end state is one spelling across the tree. I could keep `sk` aliases next to the new names so nothing breaks at once. I prefer not to: that leaves two names for the same thing, and old uses would spread back into new tests. A plain rename of each use keeps the test tables readable and makes the intent obvious.

The rename must not change meaning. Each `ks` flag needs the same bit value its `sk` counterpart had, so a combined mask like ksCtrl | ksShift still reaches PressKey and HoldShiftKeys correctly. The none flag must still mean no modifiers at all. I should check where the flags are declared that the values and type are unchanged. ClickRow uses ksNone as its default argument, and several PressKey calls pass no modifier, such as PressKey(VK_RETURN) and PressKey('O'). Those calls probably rely on a default, and I should confirm that default still names the none flag correctly. I also need to make sure no macro or enum elsewhere already uses a `ks` name that would now shadow or collide.

Beyond this file, the same substitution covers the menu-bar and accelerator tests, the edit-control tests, and the grid-table input tests. That includes the TControllerKeyCase instantiations that list a flag for each case. I will search the project for any remaining `sk` modifier uses, including other test files and any non-test code passing these flags, so none are missed.

No new behaviour comes from this, so the existing tests are the check. They should compile with the new names and produce the same outcomes: Escape on MB_OK still gives IDOK, Alt+R on MB_RETRYCANCEL gives IDRETRY, Ctrl+C inside the box still copies its text, and Ctrl+Shift+Right in the edit still extends the selection to {8, 11}. A leftover `sk` identifier would show up as a build error, which is the guard I want.